The comment above SApplication::CreateSingletons is hard to use. It lists, in one block, the order of every singleton, including ones whose code is not in this library yet, so a reader has to match that list against the calls by hand. It also never says why the order matters, and DestroySingletons has no comment at all. I want comments that state the ordering rule and mark each missing singleton's place where it will go.

CreateSingletons builds, in sequence, the window manager, timer, font pool (from m_renderFactory), skin pool manager, style pool manager and finder. It then creates the native-window helper and the rich-edit menu definition only when GetSingletonPtr returns nothing. The comment above it repeats this sequence and puts the script timer, default attributes and text services in brackets. That copy of the code can drift from it, and it hides the real rule, which is that anything created later may depend on anything created earlier. I will replace it with a one-line statement of that rule. Then I will put a short placeholder comment at each gap, right after the timer, after the style pool manager, and before the rich-edit menu, so whoever brings that code in knows exactly where it belongs.

For DestroySingletons I will say that singletons are torn down in the reverse order of their creation, and that ones created elsewhere are left alone. The second part probably holds because the members are only filled when no other instance exists. Since the function starts by resetting m_finder, I still need to read the rest of its body and confirm it matches the comment. Nothing here changes behaviour, so no test is needed.